Every skin section class repeats its own read/write boilerplate and copies the same groups of keys (corner points, stretch flags, font keys, restore faces, animation keys). These copies can drift apart, so a shared key group could read or write differently from one class to the next. Section reading and writing should be defined once. Each class should only state its section name and its own keys. The INI format must stay exactly as it is today.

Today TbsSkinColors has its own anonymous kSection holding "SKINCOLORS". Its ReadFromIni builds a SkinKeyReader and runs VisitKeys, and its WriteToIni calls WriteKeysToSection. TbsFormInfo and TbsDataSkinObject repeat the same pattern. ResetToDefaults assigns each of the eight kDefault* constants by hand. That list is a second copy of what VisitKeys already says, because a missing key reads as its role's system colour. I am moving the read/write into a KeyedSection base. It takes the section name in its constructor and has an overridable VisitKeys, and TbsSkinColors passes "SKINCOLORS". Animate's fixup moves into CompleteAfterReading, so it no longer overrides ReadFromIni.

For the reset, I could keep the assignment list. Reading an empty TbsIniFile does the same job, though, and it cannot drift from VisitKeys. It does depend on the reader treating an absent section as all keys missing, so that needs a check. Tests should check that ResetToDefaults gives the kDefault* values, and that a write followed by a read round-trips every section byte for byte.